A take-over that completes but leaves some rows with notes is reported today either as a plain information box or as an error. Users should instead see a warning, with a warning icon, so that partial success stands out from full success and from failure. Tests need to be able to tell the three kinds apart.

The test helper's `Screen::texts()` turns each recorded `ui::MessageBox` into a string with a prefix. Right now it prefixes "E: " when the kind is Error and "I: " for every other kind. Once `MessageBox::Kind` has a third value for warnings, that test would label every warning as "I: ". A test could then pass while the code under test shows the wrong kind of box.

I am replacing the two-way choice with a three-way one that keeps "E: " and "I: " and adds "W: " for Warning. That way existing expectations stay valid, and new ones can check that a take-over producing notes raises a warning rather than an information box. The doc comment needs to list the new prefix. On the production side, the matching pieces are `present()` choosing the `QMessageBox::Warning` icon, the new `showWarning()`, and the window's `warn()` override. The benchmark check also changes, so it now rejects only Error boxes rather than anything that is not Information.